Listing the runs of a journal is slow: each distinct run id rescans every record, which hurts when many records are read. Records that share an id but belong to different users are also merged into one run. Runs should come out faster, one per id and user, newest first.

`RunsNewestFirst` walks the records from newest to oldest and skips any id it has already taken, checking with `any_of` over the runs gathered so far. For each new id it scans every record again to collect that id's parts, then hands them to `LastRun`. The work grows with the square of the record count. It also groups by id alone, so two users' records with the same id probably collapse into one run. I'll replace `LastRun` with a `RunsOf` in the journal text code. It makes one reverse pass and keys a map on id and user. Each run starts from its newest record. Older records' scripts are prepended, so scripts stay oldest first, and `interrupted` is OR-ed in.

`RunsOf` returns the runs oldest first, ordered by their newest record, which is the reverse of the order the old loop gave. `RunsNewestFirst` then only reverses that result. Empty input gives no runs. Any other callers of `LastRun` still need a look. The test should pin down interleaved records, a, older, b: older comes first, and a and b become one run with a's script before b's.